When a calendar run fails to write its output file, for example because the disk is full, the error dialog names whatever path the output field shows at that moment. The field can be edited while a run is still going. If it has been edited, the message points to a file that was never touched, and the user can't tell which file is incomplete. The message should always name the file the run was actually writing. The test should also cover a failure partway through a run, not only a write that is refused at once.

Right now QuorvexWindow::WriteFailure builds its message from kUnableToWrite plus OutputPath->text(). If outputHere has an ErrorString, it appends that after a colon. The caption is the live widget text, and the output field is probably still editable during a run. So the path in the message can drift away from the file the run opened. The existing test only checks the easy case: it points the output at /dev/full, the write is refused immediately, and the caption never changes, so the drift can't show up.

The fix is to take the name from the file object the run writes to. When outputFile exists, I'll use outputFile->fileName(), and fall back to OutputPath->text() otherwise. I thought about copying the caption into a member when the run starts. That would be a second copy of state the open file already has, and it could fall out of sync. The file object is what failed, so its name is the accurate one. The fallback keeps a message readable if the failure happens before a file is open. I still need to check whether outputFile is reset when a run ends and whether WriteFailure is ever called after that. If it is, the fallback brings back the caption text.

I'll turn the test into a data-driven one. The first row keeps the existing /dev/full case and skips where that device doesn't exist. The second row writes a real file in the run's folder under a small file-size limit of 600 bytes, so the write fails partway through a run of a few months. Right after ComputeButton_Action it asserts that the run is active, then changes the caption to "chosen later.ics". The limit object is scoped so it is released once the dialog has appeared. The test also has to verify that the limit actually took effect, or it could pass vacuously.

The test should pin down several things. There is exactly one message, and it starts with "Unable to write to file " followed by the original path. The run has stopped. ComputeButton and OutputFormat are enabled again. The status never becomes "Done", and no second message arrives after a short wait. The later-chosen file was never created, which confirms the run did not reopen output under the new caption.